The integration test that runs the real packaged yt-dlp against the fake server only downloads after resolution and the cache check have finished, one after the other. It never checks that a download can run while a resolution is still going, which is how the app behaves in practice. The test should start a download of a second video while the first video is still resolving, and still prove three things: resolution hits the server, the cached re-resolution does not, and the download completes with the expected file and bytes.

Right now `initTestCase` starts one resolution of `videoID` and lets it run in the event loop while the module probe finishes. Later, `resolvesAndDownloadsThroughTheRealProgram` awaits that resolution. It then checks `m_server.requestsTo("/watch")`, whose first request must carry `v=` plus the ID. It snapshots `m_server.requests().size()`, resolves again and expects the size unchanged. Only after all that does it create the download folder and await `service.download(videoID, ...)`. It then checks that the total request count grew. So the download and the resolution never overlap.

To get overlap, I'll start the download in `initTestCase` right after the first resolution. I'll keep the task in an optional member, `m_download`, next to `m_firstResolution`, and await it at the end of the test. That means creating the folder up front too. The folder path is used in both places, so I'll make it a small static helper, `downloads()`, built from `Paths::applicationSupport()`.

That breaks the request-count assertions. With a download running, the global request total can grow at any moment, including during the cached second resolution. The "nothing asked of the server" check would then fail for reasons unrelated to caching. The "first /watch request names videoID" check becomes order-dependent too, because the download's page request may arrive first. Global counts are the wrong measure once two operations share the server. I need to tell their requests apart.

The cleanest split is by video. If the download uses a different ID, `downloadedID`, each page request names the operation it belongs to. I'll add a helper, `pageRequestsFor(server, id)`, that counts the `/watch` requests whose `rawQuery` is exactly `v=` plus the ID. The resolution check becomes "at least one page request for `videoID`". The cache check becomes "the page-request count for `videoID` is unchanged after the second resolve". The download check becomes "at least one page request for `downloadedID`".

Another option was to serialize the operations or wait for the download to go idle before the cache check. That would drop the very concurrency I want to cover. I'd rather match exactly than use substring matching, so one ID can't match another. The new ID has the same 11-character shape with `-` and `_`, so it stays a plausible video ID.

Edge cases: the cache check now only looks at `/watch` for `videoID`. A cache miss that somehow skipped the page request would go unnoticed, but resolution evidently always fetches the page, given the first assertion. The expected file becomes `downloadedID` plus `.wav` in the downloads folder, and its bytes must still equal `m_audio`. That relies on the fake server serving the same tone for any ID, which probably holds, but it needs a look. Moving the download out of the test body also means it runs from `m_service` rather than the local `service` reference. That's presumably the same object, but worth confirming. `awaitTask(std::move(*m_download))` should leave the optional unused afterwards. Altogether the test should pin down that both operations run at once, the resolution and the download each reach the server under their own ID, the cache stops repeat page requests for the resolved video, and the downloaded file arrives complete.